This header pulls in the whole standard algorithm header only so the hole-identifier classifier can clamp a single index. Drop that dependency, since the header is included widely, while every identifier, including negatives and those below 101, keeps classifying exactly as it does now.

ClassifyHoleId converts the signed identifier to uint32_t and subtracts 101u. Any negative identifier, or one below 101, therefore wraps to a huge offset. The offset then goes through std::min(offset, 999u), so every out-of-range value lands on slot 999 of kHoleCategoryTable.categoryAt. That std::min call is the only reason the header includes algorithm. It's a light header that gets pulled in widely, so I'd rather not drag algorithm in for a single comparison.

I'll write the clamp as a plain conditional on uint32_t: offset < 999u ? offset : 999u. That keeps the same unsigned types, which matters, because a signed comparison would break the wraparound trick the comment describes. A test should cover identifiers 101 and 1099, which map to offsets 0 and 998. It should also check that 1100, 100, 0, -1 and INT32_MIN all resolve to slot 999. Other files that include this header might rely on it indirectly for algorithm, so that still needs a check.